Saving an image as a new file cannot write UDF today. If the opened image had a UDF file system, the save refuses unless the UDF is dropped, and a build from local files can never produce UDF at all. Saving as a new file should be able to write a UDF 1.02 bridge beside ISO 9660 over the same file data. That should happen when the source had UDF or when the user asks for it with `--udf on`, for both edit and build. The result should read correctly in tools that read either side, including pycdlib.

Today WriteVolume writes the ISO 9660 hierarchy and then one type L path table per hierarchy. It writes a type M table only when the source descriptor had one (HadTypeMTable). Then it places the boot structures, takes v.space from the map's EndOfUsed, and builds the descriptor set: the primary, the boot record, Joliet and the terminator. Nothing in this flow places UDF. SavePlan now carries write_udf, and the header declares WriteUdfBridge, WriteUdfAnchor and ReserveUdfArea, so this function is where the bridge has to be woven in.

Ordering is the main decision. WriteUdfBridge places its file entries after what is already placed and ends with a trailing anchor, reporting the end through udf_end. I call it after the path tables and before WriteBoot. The reason is a kept hybrid image: whatever follows its file system (appended partitions, a backup GPT) has to follow the new end, and the UDF belongs to that file system. A catalog or boot image can still land after the bridge, though. In that case v.space ends up past udf_end, and a UDF reader looking for an anchor at the last sector would miss it. So when v.space != udf_end I write another anchor there, which advances v.space. I skip that anchor when a kept tail follows (boot_model->pending.tail), because the last sector is then not the file system's own. The anchor goes in before PreservedVolumeSpace, which only applies when the boot image path is empty.

Two smaller things need to change. pycdlib reads the type M table through the bridge's ISO side, and ECMA-119 asks for both tables anyway. So with write_udf set I always write type M tables, for Joliet as well. MakeDescriptorSet currently stores only the type L location, so it now also has to store table_m.sector at kVdTypeMPathTable whenever table_m.bytes is nonzero. After the terminator I append udf::RecognitionSequence() to the descriptors. Since WriteUdfBridge expects sectors 20 onward to be free, ReserveUdfArea has to run before the layout in the caller; that still needs checking.

Tests should cover several cases. A build with `--udf on` should give an image whose last sector is a UDF anchor, both with and without a boot image. The primary should name a nonzero type M path table that matches the type L one. The recognition sequence should directly follow the terminator. A hybrid with a kept tail should get no extra anchor. A save without UDF should come out byte-identical to before.